When the caller passes the scaler each row's changed columns, it still scales the whole rectangle around all of them. A round or diagonal patch of change therefore costs its full bounding box on every frame. Each destination row should be rescaled only over the columns that its own source rows' changes can reach. The rest should stay untouched and must not depend on any changed pixel, and the returned rectangle should still enclose what was written. The row comparison that finds a changed span should also give the same answer in every copy (plain, SSE2, AVX2).

Today `Scale` accepts a per-row array of left/right pairs, so each source row names its changed columns. The scaler folds those pairs into one rectangle and rescales it, then returns the bounds as `Rows` (top, bottom, left, right). The existing `ScalesWhatTheCallersSpansSayChanged` test covers that rectangle behaviour. `FirstDifference` and `LastDifference` already exist for finding where two rows differ.

The rectangle wastes work. Take a blob that is wide in the middle rows and narrow at the top and bottom. Every destination row pays for the widest row's columns, even though its own source rows changed only a little. The information to do better is already in the spans the caller passes, so it only needs to be used per row.

A destination row reads source row `index`, plus `index + 1` when its weight is non-zero. I take the union of those rows' spans, from the first changed column to the last, as one interval. A destination column reaches it if its left source column is below the end and its right source column (`index + 1` when weighted, otherwise `index`) is at or past the first. I considered keeping a separate interval for each source row, but the weighted sum needs both rows over the same columns anyway, and one interval keeps the inner loops as they are. If the row above changed far left and this row changed far right, the gap between them gets rescaled too. That costs some work but stays correct, and the test's model of what is reached includes the gap on purpose.

Several edge cases need care. Spans may start below zero or end past the width, so they are clamped to [0, width). An empty span (left equal to right) contributes nothing. When nothing is reached anywhere, the result must have top ≥ bottom. The rectangle returned is the bounding box of the reached pixels. The same rules must hold when scaling down, where one destination column can skip source columns, and on odd sizes where a vector step ends early.

A few other pieces go with this. The AVX2 copies of the first- and last-difference searches compare sixteen pixels a step, so a caller diffing two rows reads an unchanged row in one pass. I expose the combined search as `PictureScaler::DifferingSpan`, which returns whether the rows differ and the half-open span. On the image side, `MemoryImage` gains per-row stretches of non-transparent pixels built from the alpha run lengths. These probably serve as spans for drawn sprites. They have to be copied in the copy constructor, cleared in `FreeDerivedData`, and rebuilt whenever the runs are.

The scaler test should run every copy over the game's sizes, odd sizes and downscales, with many frames of random spans per row. The cases should include none, a single pixel, each edge, spilling past the row, and rows whose neighbour changed on the far side. Each frame XORs every pixel inside the spans. The test fills unreached destination pixels with a marker, scales, and compares against a fresh full scale. Reached pixels must match the fresh scale, and unreached pixels must keep the marker and already equal the fresh scale. The last check proves the skipped pixels did not depend on any changed source. The returned rectangle must equal the bounds computed by the test. For `DifferingSpan`, the test covers every width up to 70 with no difference, one difference anywhere, and pairs placed around the sixteen- and eight-pixel step edges, each flipping a random byte. One pixel past the row is also altered to show that nothing beyond the width is read.